The stage benchmark can only compare two kernels: whatever the stage picks by itself, and the forced generic kernel. Now that the automatic choice can be the AVX-512 kernel on machines that have it, the AVX2/FMA kernel can no longer be timed there. We need to see its cost beside the others for every stage of the 44100 → 48000 and 96000 → 44100 cascades, to judge whether the wider kernel is worth it and to catch AVX2 regressions. The benchmark should be able to time all three, on every stage it already covers.

Today BM_Stage reads its fourth argument as a flag named "generic". Any nonzero value makes it build the PolyphaseStage with PolyphaseKernel::Path::Generic, and zero gives Path::Automatic. Each of the six stage shapes (8/7, 4/3, 5/7, 3/5 and 7/8 twice, with their block lengths) is registered with the values 0 and 1. That made sense when Automatic meant AVX2/FMA wherever it could. The kernel file and its tests now also have an Avx512 path, alongside Avx2Fma and Generic. On a processor with AVX-512, Automatic probably picks that path, so the AVX2/FMA kernel can no longer be reached from here.

I considered adding a second flag for AVX2. Instead I will turn the fourth argument into a kernel selector: 0 is the fastest the machine has, 1 is generic, 2 is AVX2/FMA. A small array of Path values, indexed by the argument, maps each number to its path. The argument name changes from "generic" to "kernel" so the reported names still make sense, and the comment above BM_Stage spells out the three values. Every ArgsProduct line gets {0, 1, 2}, so each stage is timed three ways and the rows line up for comparison. I do not add a separate AVX-512 value. On machines that have it, Automatic already covers it, and forcing it elsewhere would not help.

There is one edge case. With the value 2 on a processor without AVX2/FMA, the stage is asked for a path the hardware lacks. I still need to check what PolyphaseStage or the kernel dispatch does with a forced Avx2Fma path there: fall back, fail, or run illegal instructions. If it is not handled, those rows should be skipped when Avx2FmaAvailable() is false. The array index is only valid for 0 to 2, but the registration lists only those values, so nothing else reaches it.

Nothing outside the benchmark needs to change for this, since Path::Avx2Fma is already part of the kernel's interface. This is a benchmark, not a test, so I have no assertion to add. The kernel tests already check that the AVX-512, AVX2/FMA and generic paths agree sample for sample. What I need to confirm is that every shape produces three named rows that run.